When the noise is about one code, as it is at slow sample rates, the status-line statistics get the spread wrong near 1.25 V. Two neighbouring codes should read as one code step apart, about 0.30 µV, with a standard deviation of half a code: 0.50 digit, or 0.15 µV. The code and microvolt views should agree on this, because users judge converter noise from exactly these figures.

The shared channel statistics seem to take the code deviation around the truncated MeanCode. For codes {1, 2} that gives sqrt(0.5) instead of the true half code. The microvolt figures are probably derived from the float buffer used for drawing. Near 1.25 V a float steps by 0.125 µV while a code is 0.298 µV, so values one code apart are rounded onto the float grid and the spread comes out distorted. I want to keep MeanCode truncated for display but take the deviation around the exact mean, in double. Microvolt extremes, mean and deviation should be computed from the integer codes, not from the drawing floats. Raising the float buffer's precision would also change the plotting path, so I would rather leave it alone.

The status line should pick this up through the shared statistics. In its tests I want one case that builds a Measurement with CHSel 1, fills channel 1 with 12582912 and 12582913 alternating, and runs Evaluate. It then pins the whole StatisticsText string in both units: maximum 12582913, minimum 12582912, pp 1 digit and deviation 0.50 digit in codes; 1250000.45, 1250000.15, 0.30 and 0.15 µV in microvolts.